The network finder window only builds networks from the standard series. A user who has a drawer of parts wants the window to use those parts, with their counts, as `tamblor-cli network --stock FILE` already does on the command line. The window should show the same rows the command line gives. A part with a count of two should be used at most twice. When a stock file has a line that does not read, the status line should name the file and the line, and the table should be emptied rather than keep old rows.

The command-line tool can already read a stock file and search over those parts. The window has no way to take such a file. What I want is a call on the network finder window, `UseStockFile`, that takes a file name, reads it with the existing stock-file reader and starts a search over its parts. It returns false when the file does not read. I call the existing reader rather than parse the file a second way in the UI, so the window and the CLI cannot drift apart on comments, default tolerances or counts.

For the test, I build the expected rows the same way the CLI does. That means `ReadStockFile`, then `BoundedParts` with default `PartBounds`, then a `NetworkQuery` with the values 3, 3, `Ranking::Error` and no further options. I render the results through `NetworkRows` and compare them with what the window shows once it stops searching. The searching is probably still done off the window's thread, as the existing test implies, so I wait on `Searching()`.

The stock file mixes the forms a line can take: a comment, a part with tolerance and count ("1k 1% 2"), a bare value ("2k2"), and a value with a count ("4k7 1"). The last row should be "1k + (2k2 || 4k7) + 1k". That pins down that the two pieces of 1k are both used, and no more than two.

For the bad file I use "2k2 5% x" on line 2, where the count is not a number. The status line must hold "bad.txt: line 2: ", so the message carries the file name and the reader's line number. The table must end with no rows, because rows from the earlier file would be misleading next to an error.